Hit testing across the drawing objects returns bare integers: -1 for a miss, 0 to 7 for the resize handles, and 8 for inside the object. Each HitTest override repeats these numbers and assumes their meaning. We want the meanings to have names that are defined once and shared, so readers and future edits cannot get them wrong.

Right now CHyperDrawOb::HitTest calls CHyperOb::HitTest and treats 8 as "inside". For a rotated shape it then checks the point against rotatedOutline_. If the point is outside the polygon it returns -1. An opaque shape returns 8. A transparent shape returns 8 only when the point lies within max(HitTolerance(), 10) of an outline segment. The circle, rect, arc, border and line overrides and CObTracker::HitTest all use the same raw -1 or 8, and the tracker's loop uses 8 as the number of handles. The tracker header is the natural place to define the codes once. Next to CObTracker I'll put three names: none, handle count and inside. I'll record the handle order in a comment there.

I'm keeping the type as int instead of making an enum class. Callers compare these results directly with handle indices 0 to 7, so an enum would mean casts in many places. Behaviour must stay exactly the same, including the tolerance floor and the check that the polygon is non-empty. I also want to use the handle count in the tracker loop, even though its value equals inside, so the two meanings stay apart. A test should confirm that every override still returns -1, 0 to 7 or 8 as before for rotated, transparent and opaque cases.